When a GPX file has several parts, the dialog that asks which part to load has problems. It says "(1 נקודות)" for a part with a single point, where Hebrew needs "נקודה אחת". When the file comes from the command line, before the main window is visible, the dialog can open in an odd spot instead of centred. Also, once a part is loaded, the window caption does not say which part it is. The count should read correctly, the dialog should open centred, and the caption should name the chosen part.

Today Choice_Text builds the part's label from its kind and its name, then always appends " (%1 נקודות)" with the count, so a one-point part reads wrongly. I want the caption in frmVQ::Load_TWL to carry the part's name without its count. So I split the label into Part_Name, which holds the kind and name, and Choice_Text, which adds the count. When the count is exactly 1, Choice_Text writes "(נקודה אחת)", and otherwise it keeps the plural. The caller keeps the chosen index, guards it against -1 and against going out of range, and appends " - " plus the name only when a part was picked. Files with one part never reach Ask, so their caption stays unchanged.

For placement, Ask currently creates the dialog with the owner as parent and just calls exec. That is probably fine when the owner is visible, but the owner is not visible yet for a file named on the command line. I call adjustSize first so the dialog's rect is real, then centre it on the owner's frameGeometry if the owner is visible. Otherwise I centre it on the primary screen's availableGeometry, which is where the main window probably opens. If there is no screen, the QRect is invalid and I don't move the dialog. Tests should pin down the singular and plural wording, Part_Name carrying no count, and the caption suffix after picking a part.